The product's field-formatting entry points have changed. Integers and reals are now written into a caller's character buffer, and the padded integer and fixed-decimal fields are appended onto a line. The formatting tests still expect the older string-returning and put-style calls. They need to check the product against the reference formatting again, with the existing comparisons unchanged.

The test file keeps its own reference formatting in a reference namespace, including a fixed_field, and compares the product against it. The helper field takes a routine of the form void(std::string&, V) and yields what that routine appends after text already on the line. The product now seems to offer write_i32, write_i64, write_r32 and write_r64, which fill a char buffer and return the end pointer, plus append_int_field and append_fixed_field, which append to a string. I would rather add thin adapters than rewrite every comparison. A template parameterised on the value type and the writer gives one function with exactly the signature field expects, so put_i32 through put_r64 slot in unchanged. int_field and fixed_field become small wrappers that return a fresh string, matching the reference names.

The adapter buffer is R64_COLUMNS chars. I am assuming no writer emits more than that. That still needs a check, especially for the widest int64 values such as the most negative one, and for r32. The tests should go on pinning byte-for-byte agreement with the reference for signs, extremes, widths, minimum digit counts and decimal counts.